A Start-menu group whose only link points at a file being uninstalled should go with that file. This should hold even when the link names the file by its short (8.3) path rather than its full path. The test for this today only covers links made with the full path. The short-path case needs pinning down now, because the lookup for items that miss the plain-path match is about to be narrowed.

The test loops over two cases, `targetStays` false and true, and names each group with a "K" or "R" suffix. Each case makes a shortcut to `folder / "app.exe"` by its full path. That full path already matches through the upper-case text lookup in `RemovableFiles`, so nothing here reaches the fallback comparison. That fallback used to ask every removable file for its short path. It will now ask only the files whose folder's short form equals the folder the item names, or the folder of the item's short form. A link that names its target by a short path is the case that depends on this narrowing, and it needs a test.

I am turning the loop into three variants. Variant 1 keeps the target. Variant 2 removes the target and makes the link with `ShortForm` of the file's path. The group name now ends in the variant number, so the three groups cannot collide. The short variant asserts that the short form differs from the full path. Otherwise, if the volume gives no 8.3 names, the variant would quietly repeat the full-path case and prove nothing. A second `SCOPED_TRACE` labels the path form. The expectations stay as they are: the group goes when its target is removed, whichever form the link uses.